A HEX file that holds no data for the board's program memory should be rejected before any handshake, with exit code 3, like other bad HEX files. Today it only fails generically with exit 1. The exit-code documentation and help text need to list "no data" as a cause.

Exit code 3 (HexRejected) covers a HEX file rejected for checksum, format, unreadable or too large. The enum comment and the kExitCodesHelp text both list those four causes. Today an empty image probably goes further: the test model used to put it under the generic Failed refusal along with a layout without room. The flow is being changed so that a file with no data for the board's family (PIC16 or PIC18) is rejected before the handshake, with HexRejected. That makes it a fault of the HEX file, not of the device. So the documented meaning of code 3 has to grow, or scripts reading the help would misread it.

I add "no data" to the enum comment and to the help line, keeping the same wording in both. The numbers stay as they are. Tests should pin down exit 3 and the message naming the family for an empty image. An image that is short but not empty for PIC18 should still exit 1, refused.